When a station is killed mid-batch and started again, the line database keeps the serial numbers that the killed run left in an unknown state. A script reading the restarted station's `--json` output cannot pick those numbers out. Today they look like ordinary cycle records with an odd result. I want each such number reported as its own clearly typed "lost" entry that names the port that held it. Operators need to find and recheck exactly those chips. The restart test with four stations, one killed mid-batch, should prove that every unknown number is reported and that no other number is.

The four-station test kills station 3 during the batch, restarts it as "s3again" and waits for all of them. It then scans each station's stdout for "COM1xx code matches SN" lines to collect the serial numbers on chips. Finally it checks that the restarted station printed the redacted "line database postgresql://qzisp:***@" line. I want to run the restarted station with `--json` so I can read what it reports about lost numbers. That moves its stdout over to JSON objects, and the human-readable lines probably go to stderr (the program already picks stderr over the info stream in some modes). So the chip scan must search stdout and stderr together, and the redacted-URL check must look at stderr.

On the program side, an interrupted record becomes a separate object of type "lost". It carries time, port, model, serial_number, id, a code of "lost" and the reason. I prefer this to a "cycle" object with result "interrupted", because firmware, CRC and seconds mean nothing for such a number, and a script can filter on the type alone. Cycle objects also gain a "code" field. The summary gains a schema version, which stays at 1 because fields are only added. Quiet mode needs a matching one-line form for failures and lost numbers, but that belongs to the CLI tests.

The test should parse the restarted station's stdout with a regex that stays on one line. It matches a "lost" object whose port is COM1 plus two digits and captures its 16-character serial number. The collected set must equal the set of numbers whose database state is "unknown". Set equality catches both a missing report and a spurious one. If no number is left unknown, the check passes trivially, so I record the count as a test property to show how much was actually exercised.